On a PostgreSQL connection, the Session code that reads the payment method table and reads or saves the exempt payment method list sends SQL Server–style bracketed names. PostgreSQL rejects these. Loading payment settings and saving the exempt list should work on PostgreSQL as well as on SQL Server.

Session::LoadPaymentTable, ReadExemptMethods and SaveExemptMethods build their statements from SqlCatalog::PaymentMethodTable, ExemptMethods and SaveExemptMethods. Those texts use square brackets around table and column names. PostgreSQL reads a bracket as an array subscript, not a quoted name, so these calls probably fail there. The catalog functions now take a SqlDialect and swap brackets for double quotes outside text literals. I only need to pass connection().Dialect() at each call, the same way the search screen does for ShopList and UsableMethods.

I ask the connection for the dialect at each call rather than caching it on Session, so it always matches the connection actually in use. In SaveExemptMethods the saved list is a quoted literal and may contain brackets or apostrophes. Only the text outside quotes should change, so that depends on the catalog's literal tracking; SaveExemptMethods' own body still needs a look. Other SqlCatalog callers, such as the receipt registration, need the same argument. Tests should pin the Sqlite texts as before and check that a PostgreSQL text has no brackets outside literals.